The text classifier labels some plain C sources as Windows batch files when they contain "goto label;" statements and bare "label:" lines. A C file such as a u16_strchr implementation should be classified as "c", because misdetected language breaks downstream highlighting and tooling.

The CFamilyIsCUnlessCppOnlySyntaxAppears test holds sample sources paired with the expected label. The problem case has C jump syntax: "goto found;", "goto notfound;", and lines like " found:" that begin with a label. In batch files, "goto" and ":label" lines are strong signals, so a batch detector probably scores this C text too high. The remedy probably belongs in the batch rules rather than the C rules. They should not count "goto" when a semicolon ends the statement, and they should weigh C-only context such as #include, braces and typed declarations. I still need to look at the batch scoring code to find the exact trigger.

The test should pin the realistic gnulib-style sample to "c". It keeps the include lines, pointer casts, a for(;;) loop, and labels that are indented by one space. That way a fix that only handles labels at column zero won't pass. The existing cases stay as they are, so real batch files using goto should still be checked elsewhere.